Today the checker works only as a command-line program. It reads the report (or an "@" list) from a named file, always writes an HTML protocol file, and reports its results only through that file, the console and the exit code. Other programs that want to check a KUF report have to write temporary files and then parse the protocol. The checker should also be usable as a library. It should check a document held in memory, send each finding row to the caller as it arises, work without a protocol file, and return the error and warning counts. The existing command line must behave exactly as before.

Right now `run` takes argv, a console sink and `Options`. `zkontroluj_prepis` works out the identities of the input (and, for "@", the list file it opens with `Seznam::open`) and compares them with the protocol `s_chyby` and, unless the output is "...", with the output copy. `otevri_soubory` always creates a `FileSink` for the protocol and fails through `nelze_otevrit` if it cannot. It opens the report with `reader::Input::open`. Nothing outside the run sees the individual rows, and the totals reach the caller only as console text.

I want a single path through the program, not a second one. The library side builds an argv with the same positional defaults the command line uses and calls `run`. The new behaviour is carried in `Options`. `dokument` holds the input's contents, and the input argument then only names it. `bez_protokolu` means no protocol file is written. `posluchac` with its context is a callback for each row. A new optional `Totals*` parameter receives the counts. Writing temporary files and scraping the HTML back out would be slower and fragile, so I rule that out.

When there is no protocol, `errsoub` gets a sink that discards its output. That keeps the existing `if (!st.errsoub)` check and the rest of the report code unchanged. The protocol identity must not be compared or added to the list of identities in that case. Otherwise a caller who leaves the protocol unset would collide with the default name, or be refused for a file that is never opened. The output copy is still compared with the inputs, and now with the protocol only when one exists. With "@", the memory holds the list, so `linsoub` is built from it. The report itself is taken from memory only when `sw_muf == 'N'`, which probably means a single-document run. After a list, the named documents are still read from files. I still need to check how `identita` behaves for a name that exists only nominally in memory.

At the end, `report::st.posluchac` is cleared along with the other pointers. The totals are read from `report::st.sumchybE`/`sumchybW` after the driver's `st` is reset. That is fine because only the driver state is cleared there. The counts include suppressed warnings. Other parts have to change too. The reader's `Input` needs a memory constructor that hands out pieces of the buffer size and a destructor that tolerates a null `FILE*`. `zpracuj_chybu` must call the listener for each row whether or not a file is written. Report needs the `Posluchac` type and a discarding sink. `main` becomes a thin wrapper over the C entry point.

Tests should check the following. A report checked from memory gives the same rows, totals and exit code as the same report read from a file, including with a tiny `read_buffer` so the input is split into many pieces. With no protocol, no file appears and the callback's row count matches the totals. Omitting the protocol never triggers the identity refusal, but an output copy named like the input still does. An "@" list passed in memory is honoured. Fatal runs still return 13 and leave the listener cleared.